The cashier link reads the whole raw reply as one block of text. That breaks when a server or proxy sends the body in HTTP/1.1 chunks: size lines get mixed in between the rooms, so rooms go missing or are misread. It is also wrong when the reply is not the cashier's JSON at all, such as a redirect, a gzip-compressed body, an HTML error page, or a body holding NUL bytes. Values are still picked out of those. A chunked answer should be read in full. A foreign answer should change nothing, keep the held token, and be named in the log.

Today processAnswer copies answerBytes, closes the connection, converts the whole byte block with Utf8ToUnicode into AnswerText, normalises that into key-value lines with Fun_Json转键值行, shows it, and hands it to Fun_Json解析Token. The status line, headers and body framing all pass through as one text. Nothing looks at what kind of reply came back. Any text that looks like a token or a room state gets read.

With Transfer-Encoding: chunked there are two causes of trouble. First, a hex size line, which may carry an extension such as ";piece", sits between pieces of the body. Second, a trailer follows the final zero-size chunk. Small chunks split the room objects, so the normaliser sees broken JSON in nearly every room. The second failure comes from the missing check on what the reply is. A 302 to a login page, a gzip body, or a 502 HTML page from a proxy may still contain text that matches the cashier's keys. The same goes for a body whose JSON is cut by NUL bytes. Reading values out of any of these can overwrite AccessToken or room states with junk.

I want the framing removed before any flattening to text. The answer gets parsed into status line, headers and body: chunks joined, Content-Length respected, trailers dropped. Only the head and the de-framed body then go through Utf8ToUnicode. I put that parsing in its own helper, readHttpAnswer in a new http_answer header, rather than in the JSON texts code. Stripping size lines afterwards with a text pattern would be fragile, because a chunk boundary can fall inside a multi-byte character. A second function, notCashierJson, returns an empty string for an answer worth reading. Otherwise it returns a short description, such as "a redirect to <location>", "a body encoded as gzip", "an HTML page" or "a body with NUL bytes". The order of its checks matters: a 502 with text/html should be called an HTML page, and a 302 should name its Location.

When the answer is refused, readAnswer skips Fun_Json解析Token entirely. A new refuseAnswer sets Label_Token to "ErrCode=1", the label shown for an answer without a code. It also reports once through cashierTrouble().seen, with the cashier host, the kind, and a printable status line in quotes. The text is still shown and logged at debug level so the operator can see what came. NetLinkCountdown is reset in both paths, as now. processAnswer becomes a thin wrapper, which leaves readAnswer callable on its own.

Edge cases. The body may arrive chunked with chunk extensions and a trailer. The NUL case has to carry a valid room object to prove the refusal is real and not just a parse failure. The token must stay as it was, not be cleared. The status line in the log must be printable even if the head holds odd bytes. I still need to check what readHttpAnswer does with an answer that has no HTTP head at all. Some cashiers may send bare JSON, and that path must keep working.

Tests: one chunked answer with ten rooms, 40-byte pieces, a ";piece" extension and an X-Trailer. All ten states must be read in order, and the label must show ErrCode=0 with the token. A table test covers redirect, gzip, HTML error and NUL body, each against a valid room. For each it checks that the label is ErrCode=1, the room state stays 0, the token stays "held", and exactly one log line carries the expected named text.